The status bar's TCal field only follows the calibration in the microscope views. When a TRES set is opened, the field keeps the card's ns/ch instead of the file's. When a TRES scan starts or the set goes away, it should show the instrument's again. The reading should match what the displayed data was measured with, and be written the same way in every mode.

Today the card's width comes from the static `CardMappingAcquisition::CardNsPerChannel`. It takes the hub TDC card's own `NsPerChannel` when positive, else the window's present time calibration for a TDC card. For other cards it indexes `MGlobals::TCalTable` at `TACRangeIndex`, returning 0 when the table is undimensioned, empty or out of bounds. The "TCal: …ns/ch" panel text is built by hand in `MicroscopeMappingMode` and `MicroScanDocument`. The TRES document needs both the card width and that panel. Reaching into the card mapping acquisition class for it would tie TRES to mapping. So I'm moving the lookup to a free `CardNsPerChannel` beside a shared panel helper in a time-calibration header. I'm keeping its logic unchanged and dropping the static and its now-unused includes here. `NsPerChannel`, `RowScanMapping::TCal` and the microscope mode then call the free function, and the two microscope sites use the helper.

For TRES, loading a set shows the file's `TCal` when it is greater than zero. A zero or NaN value falls back to the card's. Starting a scan, or having no set, restores the card's value, but only if the file's is the one showing, so the panel isn't rewritten needlessly. Tests should pin down:
- the panel text format;
- the file value after a load;
- the NaN or zero fallback;
- the card value coming back on scan start and on no-set.